Hashing a downloaded body or a local file runs on the event loop thread, so a long rebuild stalls request handling. I want heavy file work to run off the loop without blocking it, and two writes to the same file to land in the order they were requested.

Today the file pool is reachable only through the async_read_file, async_write_file and async_create_file wrappers around the internal off_loop template. get_file_info_by_type computes the MD5 with get_file_info directly on the loop. I'll give off_loop an executor parameter and expose a void-returning entry point that runs any work on the pool and rethrows its error in the caller. The pool has several threads, so plain posting can reorder two writes of one file. A second entry point posts through a single strand of the pool, which runs works one at a time in call order. Since hashing can last as long as a rebuild, I'll also lower each file thread's priority once, as best effort. If getpriority reports an error, the thread keeps its priority.

run_to_end appears to have no remaining role, so I'll drop it. Its callers still need a look, probably the entry point and tests. The hashing call site must keep its data in shared storage because the work can outlive the coroutine frame. Tests should check that an exception from the work surfaces at the co_await, that ordered works run in call order, and that a timer on the loop still fires while a long work runs.